Long paths are still handled wrongly on Windows. The decision to use the extended-length form looks at the path as written, so a relative or rooted path that is short as written but too long in full is passed plain and fails. A device path such as \\.\pipe\… that is written with forward slashes, or a full path beginning \\.\, can be wrongly rewritten into the \\?\UNC form. The limit is also fixed, even though a folder-creation call stops sooner than the other calls. The fix needs coverage that finds edge cases, including fuzzing on arbitrary text.

Today fsPath converts the path and returns it unchanged when its written length is under 248 or when it starts with \\?\. Otherwise it asks GetFullPathNameW for the full path, leaving seven units free in front, and writes \\?\ or \\?\UNC over that room. Because the test uses the written text, a relative path that becomes long in full slips through. The check also skips only \\?\, so "//./pipe/…" or another \\.\ path can end up as \\?\UNC\.\…. The single 248 threshold applies to every call, not just CreateDirectoryW.

I am moving the decision into a pure function, extendedPath. It takes a buffer with extendedRoom free units, the full path after them, and the limit for the call, which is folderCallLimit or fileCallLimit. It returns 0 to mean "use the path as written", or else the length of the prefixed form at the start of the buffer. fsPath then passes the limit it needs. Because the function calls nothing on Windows, it can be fuzzed, and that matters more than a table alone, since the prefixing is done in place with a memmove.

The fuzz check treats the whole input as one full path and skips input that is not valid UTF-8. A small model states the rule. A path is extended when its length is at least the limit, since a path of exactly the limit has no room for its NUL. Paths shorter than 4 units are left alone. A path starting \\?\ or \\.\ is left untouched. Any other path starting with two backslashes becomes \\?\UNC plus the path without its first backslash. A path of the form X:\ gets \\?\ in front. Everything else stays as written. I run it at both named limits and at the path's own length and one past it, to pin the boundary. The buffer holds exactly the room plus the path, so a read or write past the end shows up under the sanitizer.